Several lines in the report viewer sources do not match the project's formatting style. Some lines run past the column limit: the plot height computation, the PaintPlot call, the heading label in BuildPageView, and a few test expectations. Trailing comments are spaced with one space instead of two, and an if/else is packed onto single lines. The sources should be brought in line with the formatter so that it reports nothing on them. Behaviour must not change. Until then, formatting noise gets mixed into real reviews.

The plot view code works as it is. The problems are all layout. In PlotView's constructor, the height comes from kPlotWidthGuess times the bounds' height over width, rounded, and that expression sits on one over-long line; the clamp between kPlotMinHeight and kPlotMaxHeight happens on the next line. paintEvent passes a margin-adjusted rect to PaintPlot in one long call. BuildPageView adds the heading label through a one-line `if` that is too wide. kPlotWidthGuess's trailing comment has a single space before `//`, where the style wants two.

The cheapest fix is to run the formatter over these files and keep exactly what it produces. Hand-wrapping in some other shape would just be undone the next time someone formats. So the height expression breaks after the `=`, the PaintPlot arguments wrap and align under the open parenthesis, and the heading `if` puts its body on the next line without braces. I could rewrite these statements, for example by pulling the rect into a local or adding braces, but that goes beyond formatting and is worth a separate look. The same pass applies to the other files: ViewerWindow's constructor if/else moves onto separate lines, the ReadNamed lambda argument goes on its own line, the superscript digit table is rewrapped, and some long test assertions are rewrapped.

Tokens do not change anywhere. The clamp bounds, the margin signs, the condition on doc.heading, and the page-range check all stay the same. The Japanese string literals in the tests only move; their text is untouched. No new test is needed. The existing viewer tests should pass unchanged, and running the formatter's check mode should report these files as clean.